The gamma quantile inversion checks the final rounding of x against an extra evaluation whenever the elasticity |d log R / d log x| is 64 or more. That threshold is far tighter than the 1e-12 relative accuracy the callers need, so common shapes pay for an evaluation that buys nothing. Relax the tolerance to match that accuracy, and keep the documented figures in step.

The tiny-root path for large shapes should also skip the expensive leading-term work when it cannot succeed.

Today kLooseElasticity is 64. Below that elasticity, the last Halley step's x is accepted. At or above it, the code works to pick the double whose ratio is nearest, which costs extra evaluations. One ulp of x moves log R by roughly elasticity × 2^-52. At 1024 that is about 2.3e-13 relative, still well inside the 1e-12 target. So I raise the threshold to 1024 in both places it is defined, the root-finder file and the shared header, and rewrite the comments to state the bound honestly. The header's doc comment on the inverse needs its "about 1e-14" changed to "about 2e-13".

In gamma_inv_log_tiny I add an early false return for a >= 1. For Q, the root is never tiny there. For P, the root is only tiny when log t is at most about a * kTinyLogX + lgamma(a+1). Since ln Gamma(a+1) > -0.13 for a >= 1, the +0.25 margin keeps the test conservative. The cutoff sits 0.25 above where a = 1 meets that boundary.

Tests should pin:
- quantiles with elasticity between 64 and 1024 still land within 1e-12 of the target probability;
- a >= 1 inputs with very negative log_t still reach the tiny path;
- moderate log_t at a >= 1 declines to take it.